The joint cross-species test world is too rigid to reproduce the loops we need to pin down. Every species gets exactly two property nodes, every non-edge weight is -1, and a growth that never stops simply hangs the test run. I want the world to take a chosen number of properties per species and a per-species, per-property list of non-edge weights, with edge weights following from them. I also want a way to make a runaway growth fail the test instead of hanging. Then randomly drawn worlds whose float sums drift around exact zero gains can check that the joint loop stops in a cycle.

Today JointWorld builds each species graph with two property nodes, 0 and 1, of group 0. Gene g of group k lives at node 2 + k*genes + g. The HandScheme is sized for two properties, every non-edge weight is filled with -1.0f, and each edge weight is its correction minus one. The constants are spread through node(), taken() (which subtracts 2 from add_nodes entries) and the construction loop. Nothing bounds how long a growth can run, so a joint loop that cycles for ever just hangs gtest.

The new cycle test wants random worlds of 3 species by 12 genes by 5 properties. Their non-edge weights are multiples of -0.1, so exact-zero gains come out a rounding off zero in float. That needs two knobs on the constructor: `props`, defaulting to 2 so existing tests build the same world, and `non_edge`, a flat vector indexed sp*props + p that falls back to -1 for every property when empty. I put them at the end of the parameter list so no existing call changes. The hard-coded 2 in node() and taken() becomes `props`, the property nodes are added in a loop, and the scheme is sized with `props` properties.

Edge weights must stay consistent with the non-edge weight of their own property. The old form "cnc - 1" is really "cnc + non_edge of the source property" with non_edge at -1. So I write it as cnc[e] + s->non_edge[0][g.edge_source(e)]. That reproduces the old value in the default case and gives the right one otherwise. I set only non_edge[0][p] for p < props, because the scheme is sized with props entries in bin 0. The non-edge weights of the gene nodes, which the old loop over all of non_edge.data also set to -1, are probably not read as property weights, but I should check that size() leaves them harmless.

For the hang I prefer a guard inside the weight scheme over a timeout or thread watchdog. Every gene move reads one non-edge weight per property observer, so counting reads of get_non_edge_prop_weight is a deterministic, cheap measure of progress. A small subclass of HandScheme, CappedScheme, overrides that getter. It keeps a mutable read counter and a cap, where 0 means no cap so all existing tests behave as before. Once the count passes the cap it throws std::runtime_error, and the test can catch that and report the loop as not stopping. This assumes the getter is virtual in HandScheme's base, which I need to confirm. It also needs <stdexcept>. The schemes vector then holds CappedScheme so tests can set the cap directly, and wgt_schemes still gets a base pointer.

The edge cases are the default world staying bit-identical, and the off-by-one in the cap. The counter is pre-incremented, so the throw comes on the read that pushes the count past `cap`. The non_edge vector must hold S*props values when it is given. I leave that to the caller rather than checking it.

The test should pin down that the seeded cycling worlds stop with the trace word after the expected number of turns at node 3, with the expected gene counts per species. It should also check that the cap never fires in them, so a regression that forgets states shows up as a caught throw and not a hang.